The traits benchmark deals measured cycles strictly in turn, off then on. That ties each condition to the same buffer of every double-buffered list, and a cycle's time depends slightly on which buffer is current, so part of the off/on gap is buffer placement rather than trait counting. Cycles should be dealt so that both conditions meet both buffers equally, and the printed summary should describe the new order.

Today `isOn` returns true when `cycle >= first` and `(cycle - first) % 2 == 1`, so measured cycles go off, on, off, on. If the lists flip their current buffer every cycle, which is probably how they behave, then off always lands on one parity and on always lands on the other. Any small cost difference between the two buffers then ends up folded into the median comparison. I switch to the pattern off, on, on, off, off, on. The test becomes `(cycle - first + 1) / 2 % 2 == 1`: offsets 0 and 3 give off, offsets 1 and 2 give on, and the pattern repeats every four. Each condition then gets one even and one odd offset per four cycles. I considered a random assignment but rejected it, because it would add noise and would not guarantee balance. Cycles before `first` stay off, as before.

The count per condition is a concern. `last` is still `first + 2 * perCondition`. When `2 * perCondition` is a multiple of 4, both conditions get exactly `perCondition` cycles and cover both parities equally. When `perCondition` is odd, the tail leaves each side with one extra cycle of a single parity, so the balance is only approximate. The printf banner has to describe the new dealing order. I keep the thread count and population fields the same. A check should confirm that offMs and onMs end up with equal sizes, and that the offsets split between the conditions in the pattern described above.